Map files made from pictures that are not already indexed to 256 colours always take the built-in palette today. Photographs and artwork with their own colour range come out banded and off-colour. When the encoder parameters ask for the adaptive palette mode, each map file should get a palette fitted to its own picture, and frames should be reduced to that palette accurately. Files written this way must not depend on how many threads do the work. Behaviour in the built-in palette mode must stay as it is.

Today MapWriter always creates a QuantizerWorkArea, the 6-bit memo. TakePalette uses the caller's palette when one is given, and otherwise uses PaletteForImage, which falls back to the fixed palette. Frames are then reduced through that work area. The memo is wiped whenever the palette differs from workAreaPalette_, so the levels of one file share their colour matches. This fits the built-in palette, but a memo keyed on 6-bit colour is too coarse for a palette fitted to the picture, where nearby colours can map to different entries.

So in adaptive mode the writer needs an ExactColorMemo in place of the work area. The constructor creates only the memo the mode needs. HasMemo covers the out-of-memory check for either memo, and ReduceToPalette sends each frame through whichever memo exists. TakePalette now calls PaletteForMap without a given palette and passes the adaptive flag and the pool, and it returns that call's status instead of assuming OutOfMemory. When the palette changes it clears both memos; it memsets the work area only if one exists. I keep a single workAreaPalette_, since only one memo is live at a time. I keep both members rather than adding a variant because the mode is fixed per writer and the checks stay simple.

The other callers must change to match. The converter has to pick the palette from the picture as loaded, before a map file is re-encoded through PNG. Export quantization in adaptive mode should use the fitted palette and an exact memo. The header comment on Create should say which palette applies in each mode. The frame-quantizing call sites in the writer's implementation probably still need to move to ReduceToPalette. Tests should check that adaptive output is byte-identical whether it is written on one thread or several, and that the golden files for the built-in palette keep their bytes.